Every run of the checksum code pays for OpenSSL's libcrypto, even though most runs ask for no SHA digest at all. Because the library is linked in, the dynamic loader maps it at startup, which costs about 1.4 MB of resident memory per process for nothing in the common case. The wanted outcome: libcrypto is loaded only when a run first needs a SHA-1, SHA-256 or SHA-512 context. Runs with only CRCs and MD5 should never load it. SHA results must stay exactly as they are, and a missing library should show up as a context that cannot be made, not as a crash.

Right now the SHA path calls OpenSSL directly. Sha() returns EVP_sha1, EVP_sha256 or EVP_sha512. HashInit, HashUpdate, HashFinal and HashCopy go straight to the EVP_Digest and EVP_MD_CTX functions. NewContext calls EVP_MD_CTX_new, and the destructor frees every stream's state and scratch context, plus each lane's outer context, with EVP_MD_CTX_free. Those direct references are why libcrypto has to be linked. A linked library is loaded at process start whether or not any SHA context is ever made. MD5 is our own code and the CRCs have no running digest, so a run without SHA never touches OpenSSL, yet it still carries the library.

Lazy symbol binding does not help, because the library is still mapped. Writing our own SHA family the way we wrote MD5 would drop the dependency entirely. That is far more code, though, and it gives up OpenSSL's tuned implementations. So I will open the library myself with dlopen on first need and fetch the nine functions we use with dlsym. I will keep them in one struct whose members are typed with decltype of the real OpenSSL declarations. The headers stay included, so the signatures are checked by the compiler even though nothing links against the symbols. dlsym hands back a void*, and converting that to a function pointer is not something plain C++ allows directly. I will copy the bytes with memcpy behind a static_assert that the two pointer sizes match.

The loader runs once, inside a function-local static initializer, so concurrent first calls from the caller's thread and the helper thread are serialized by the language. It returns null if dlopen fails or if any of the nine symbols is missing, so a partial set is never used. The library is never closed, because contexts can outlive any one ChecksumSet and another set may use it again. The soname comes from VORMIC_LIBCRYPTO_SONAME. The build still needs to define that macro and drop libcrypto from the link line, and that needs a look in the build files.

The entry point that may meet an absent library is NewContext. When the loader returns null, NewContext sets the context to null and reports failure, exactly as a failed EVP_MD_CTX_new did before. Every other SHA call only runs on a context that NewContext made, so I can give those calls an accessor that dereferences the loaded struct without checking it. That includes Sha(), which is reached from HashInit. Freeing is the one place where a context may legitimately be null, since a set can be torn down after a failed or skipped NewContext. A small FreeContext helper therefore skips null contexts before it touches the loader. That keeps a SHA-less run from calling into the loader during destruction at all.

The header comment that says SHA digests come from libcrypto should also say that the library is opened at the first SHA context, so a reader knows a run without SHA never loads it.

Tests should pin down three things. First, SHA-1, SHA-256 and SHA-512 results are unchanged for whole-file and part layouts, with and without the helper thread (the g_useHelper seam). Second, destroying a set that made no SHA context, or whose contexts are null, works cleanly. Third, a run with only CRCs and MD5 leaves libcrypto unloaded, which a dlopen with RTLD_NOLOAD on the same soname can probably check. Forcing the library to be missing is harder to do in a test. It may be enough to reason that the path ends in NewContext's ordinary failure return.